Today the compressor cuts any single input longer than 1 GiB into 1 GiB engine calls. It does this in the direct path and in the parallel piece plans alike. The cut is stricter than it has to be. One engine call can take well over 1 GiB, up to the point where its output bound plus the format's header stops fitting in a signed 32-bit count, which is about 1.78 GiB. Inputs between 1 GiB and that limit should go to the engine whole. Longer inputs should still be split as they are today. Both paths must split in the same way so that their outputs stay identical.

Right now `piece_plan::add` keeps a call whole only if its length is at most `HUGE_INPUT_PIECE` (1 GiB). Anything longer becomes 1 GiB engine calls with a shorter tail. `compress_direct` does the same in the Python binding. The reason given is that an engine call's output is a signed 32-bit count, and the bound of a 1 GiB input, about 1.13 GiB, leaves room for the header. That is true but loose. The real constraint is `kiv_encode_bound(n) + header <= INT32_MAX`, and that allows roughly 1.78 GiB. So a 1.5 GiB input is broken up for no reason, which adds call boundaries and changes the output for no gain.

The header size depends on the format: gzip, zlib and raw each differ. The limit therefore has to come from the format, so I'm adding a constexpr `kiv_stream_call_limit(format)` beside the stream API. It starts with an estimate that satisfies `n + n/8 + 6 <= room` and then steps forward until `kiv_encode_bound(n + 1)` no longer fits. A static_assert on the gzip case pins down that the result is exactly the largest input that still fits.

I'm keeping the piece size at 1 GiB and only moving the threshold for when to cut. One could also cut at the limit itself, but 1 GiB pieces are what Compressor.compress already uses for oversized inputs. Keeping them means the inputs that are still cut are cut into the same pieces as before. The only new behaviour is that calls up to the limit stay whole. `piece_plan` has no idea of the stream's format, so `uniform` and `of_sizes` need an explicit `call_limit` parameter. Hiding a default would let a caller pick the wrong format's limit. The pool paths pass `kiv_stream_call_limit(self->encoder.format)`. `compress_direct` uses a piece size of `n` when `n` fits and `HUGE_INPUT_PIECE` otherwise, and its bound sum follows from that.

There are edge cases to watch. An input exactly at the limit must stay one call, and one byte past it must become a 1 GiB piece plus a remainder of `limit + 1 - G`. Zero-length calls still count as engine calls of their own. `uniform(0, …)` still gives no calls. Offsets and `output_bound` sums must match the new cuts.

In this test file every `of_sizes` and `uniform` call gains a limit. The test calls are all small, far below any format's limit, so I'll define a single `CALL_LIMIT` from the gzip limit and pass that everywhere. The existing huge-plan test has calls of 2.5 GiB and `2G + 1`, both beyond the gzip limit. Its expected cuts stay the same: {G, G, G/2} for each 2.5 GiB call, and a tail of 1 byte at offset `6 + 2G`.

I'll rename that test to say that only calls beyond the limit are cut. I'll add a loop over gzip, zlib and deflate that checks two things. First, a call of exactly `limit` followed by a call of 1.5 GiB gives two whole calls, which proves that sizes between 1 GiB and the limit are no longer cut. Second, a call of `limit + 1` splits into G and `limit + 1 - G`. Running this per format covers the differing header sizes and makes sure the threshold is inclusive.